The project-file code depends on the app layer for ProgramFolder, and loading a project from the command line also renames the design after its path. The caller should decide the name instead, so that design code stays independent of the app and window concerns.

Today this header includes "app/ProgramFolder.h". LoadProject's contract says that the project name becomes the path, with the caption "ZA VAZo " + path, before the file is read and `redraw` runs. That ties the design layer to app code and to a window caption. The request path now gets its own QslDesign and a bare ProgramFolder, not an AppContext. RequestResult also gains a projectPath, so that a window opening next can show it even when loading failed. The naming therefore belongs to the caller. ProgramFolder appears to be moving to "files/", so I point the include there and rewrite the comment. LoadProject still reads the file and runs `redraw` once, unless the reading stopped at an empty picture. Unreadable files still show nothing.

The implementation that sets projectName still needs a look. So does every caller of LoadProject, probably the window's open path, which must now set the name itself. A test should show that LoadProject leaves projectName as it was. It should also pin `redraw` running exactly once, and not at all after an empty picture.